The engine double takes the render window and preview updates through setRenderWindow and updatePreview, but it never draws anything. Tests cannot check what a user would see in the preview. Its mixer also only shows pushed video sources, and it rebuilds the whole output frame every tick even when nothing has changed. I want the engine to draw the main scene into the render window at the window's size. I want tests to be able to read back the last picture drawn and how many pictures have been drawn so far. Tests should also be able to read the mask pixels handed to setMaskData. This lets UI tests check what the preview shows, not just which calls were made.

Right now mixFrame runs on every mixer tick. It clears a packed NV12 buffer to black, then takes m_mutex and copies only the visible pushed I420 sources into their boxes using nearest sampling. setRenderWindow only stores the window id and its size. updatePreview only records that it was called, so nothing ever reaches the window. Tests have nothing to inspect beyond the call log. setMaskData keeps the shared_ptr, but it never copies the bytes the caller pointed to, so the contents could be gone by the time a test looks.

I plan to build the picture with Qt. composePicture will draw the main scene into a QImage, m_picture, and return true only when something changed. I'll decide that by comparing a key, m_pictureKey, and by adding a generation counter to PushedVideo. writeNv12 will then run only when the picture changed or the frame size differs. That is cheaper than rebuilding the frame every tick, and a QImage can be scaled to the window easily, which raw NV12 cannot. presentPicture will draw through a WindowPresenter. Image sources will be cached by path. A present happens when the picture changed, when m_presentNow was set under m_mutex by setRenderWindow or updatePreview, or when m_nextPresent comes due. All of this state except m_presentNow lives on the mixer thread only.

What tests read is kept apart under m_renderMutex: the rendered QImage, a count, and the copied mask bytes. That way readers never touch mixer state. setRenderWindow must refuse sizes below 1 or above 16384 before storing anything. previewMouseMove should be recorded too. Tests should pin down that the count is zero before the first present and rises after updatePreview. They should check that the picture matches the window size, and that the mask bytes copy exactly and end up empty when there are no bits.